On the music page, a search result row and the song behind it live in two places: the row text sits in the result list, while the download address and extras sit in parallel vectors in the shared download state. The two can drift apart, and adding results to the list without wiping it is awkward. Each row should carry its own song, so a download always uses the row that was chosen. When the user scrolls to the end of the results, the next page should load.

Today one step, fill_search_results, takes the reply bytes, a QTreeWidget and the url and extras vectors. It parses the reply, clears all three and refills them in step. This test file checks that step with FillSearchResults: a second reply replaces the rows, addresses and extras of the first, and a reply that is not JSON leaves the list and both vectors empty. Because the addresses sit apart from the rows, the page looks them up by row index in state_.download_urls. A list that grows a page at a time while keeping that index match is fragile.

I want a result-list widget that owns the songs. It sets up its own columns and report-view look, stores each song on its row, gives it back through a static song_of, and has clear_songs, append_songs and song_count. It also signals when the end comes into view, and the page connects that signal to next_page through a queued connection. A paging helper chooses which parsed rows make up a page. Songs with the same id and address count as one song, so page tests that reuse an address need a distinct address per song. With the songs held by the rows, the fill step that writes into a bare QTreeWidget and parallel vectors no longer fits, so I am retiring it.

This file then tests only parse_search_reply. Its FillSearchResults test goes, along with the QTreeWidget include, and the header comment no longer mentions the list. Clearing the list on a failed or non-JSON reply moves to the page tests, which check that the list ends up empty rather than that download_urls does. The bench fills the new list through clear, start, parse and take_page. It still needs a test of its own for the widget and for paging, covering row-to-song lookup, appending without clearing, and merging duplicates.